The lesson store's operation for throwing away a broken lesson is named as if it were an ordinary deletion. That hides its purpose. The operation should be named, and its interface documented, as discarding a failed lesson together with its question states. The in-memory test double should report its state in the same terms, so tests read clearly.

Today the lesson interface declares DeleteLesson with no comment. RecordLesson forwards it to m_record.DeleteLesson(m_DatNr). MemoryLesson refuses on a write failure, and otherwise clears m_states and sets m_deleted, which tests read through deleted(). runAsOne snapshots m_deleted and restores it when the work gives up. The operation exists to drop a lesson that went wrong, not to serve as a general delete. I'll rename it DiscardLesson and add an interface comment saying it removes the lesson of the test, with its question states, as a broken one.

RecordLesson keeps calling the record's DeleteLesson, because that is the underlying store call and its name is a separate matter. In MemoryLesson I rename the flag, its accessor and the snapshot and restore in runAsOne together. Otherwise a rolled-back discard would not be undone. Every caller of the old name still needs a look, probably in the engine and its tests. Tests should pin that discarded() is true after a successful discard, and false again after a runAsOne whose work returns false.